The first-start guide loads all five full-screen pictures before its first frame, although only one shows, so opening it costs five pictures' worth of memory and decoding. It should draw only the page that shows, bring in its neighbours once the user starts paging, and let go of pictures a page or more away.

Right now initView makes one ImageView per page and gives each its picture from gfx::Image::named straight away. I want to keep the page views in a member vector and decide per page whether it holds its picture, based on the gap between the page's frame and the scroll view's bounds. In initView I call this with a reach of 0, so only the overlapping page is drawn. In scrollViewDidScroll I call it with a reach of one page width, so the neighbours are drawn before they slide into view. A page is released only when its gap is at least a full page width. Between those limits a page keeps whatever state it has, which avoids loading and dropping the same picture over and over near the edges. I also need a read-only query for the tests, isPageDrawn, that takes a page number from 1.

The test should pin the exact pattern. At first show only page 1 is drawn. After one swipe pages 1 to 3 are drawn. With the page control at index 3, only pages 3 to 5 are drawn. Paging back one makes page 2 drawn and drops page 5, since a gap of exactly one width counts as far.